Source-level debugging lives only in the debugger window. Source lines are held apart from the symbols, and the source folder is neither defaulted nor remembered. The source lines should load with the symbols, both at startup and on a manual symbol load. The source view should open on the last-chosen folder, or the ROM's folder by default.

The debug controller keeps its own SourceLines through a unique_ptr, exposed by Lines() and replaced by SetLines(), which also signals Changed(). StepLine asks lines_ for the place of PC. The source view reads controller_.Lines() and loads and caches file texts itself. Nothing ties these lines to the symbol load, so LoadSymbols and startup update session_.Symbols while the lines stay wherever something else put them. I would rather let the session own a SourceMap, filled from load.Lines next to load.Table, than keep a second copy in the controller. So I drop lines_, Lines(), SetLines() and the memory and frontend SourceLines includes.

StepLine then compares SourceLineRow pointers by File and Line, and stops early when PC has no line at the start. The source view moves to SourceTexts and a remembered folder. Other callers of SetLines or Lines() probably still need a look. A test should assemble with a file name, write the lines into rom.sym, and check that the debugger lists main.asm and that line stepping stops on a new line.